When a user picks a source in the connect window, the patch is not flagged as changed, so the save warning and lamp don't react. A bad input or list position also fails silently, so the window can't tell whether anything happened. Separately, a window needs a dependable way to tell the module instance it was opened for from a later instance that reuses the same slot.

Today `ModuleInstance::connectInput` checks only the input index and then hands off to `recallInput(links[input], pos)`. That helper is the path for a stored position, so it is the wrong tool for a live user action. `connectInput` itself never calls `SetModified`, and it returns `void`, so the connect window can't learn that nothing was done. I would rather not bend `recallInput` to serve both jobs. Instead, `connectInput` will return `bool`. It rejects an input outside `inputLinks()`, and a `pos` that is negative or not below `SortedNames.size()`. Otherwise it writes `pos` and `addr = SortedCodes[pos]` straight into the link and calls `engine_.utilities.SetModified(true)`. This assumes `SortedCodes` is as long as `SortedNames`, which I should confirm. The stored record is left alone until the next snapshot store, and the header comment must say so.

For identity, I'll have the engine hand out an increasing counter through `nextInstanceSerial()`. Each instance takes one value in its constructor and keeps it as a private const, exposed through `serial()`. The slot index alone can't do this, because a new instance can reuse the same slot.

Tests should cover three things:
- A valid connect updates `pos` and `addr` and sets modified.
- Each out-of-range case returns false and leaves both the link and the modified flag untouched.
- Two instances made in turn get different serials.

Existing callers that ignore the return value still need a look.